The command-line tool reads and writes PLU and message tables with its own parsing and writing code, while the window goes through a separate path. The two can drift apart: a file the window loads one way could be stored differently by the tool, and fixes to loading or saving must be made twice. I want the tool to load and save data files through the same operations the window uses. Its behaviour should stay as it is, including its error texts, so scripts and users see the same messages as before.

Today `LoadTableFile` rejects a .txt path, reads the whole file with `ReadFileOrThrow` and then switches on the extension. For .csv it calls `ParseDataFile` and puts the rows into either `tables.plu` or the message grid and texts, depending on the detected kind. For .plw it calls `ParsePluNative`. For .msw and any other extension it calls `ParseMessageNative`. A parse failure goes to `BadFormat`, which throws the window's Russian "Неверный формат файла данных." text prefixed with the path. Saving picks a writer (`WritePluCsv` with `ListSeparator()`, `WritePluNative`, `WriteMessageCsv`, `WriteMessageNative`) and hands the bytes to `SaveBytes`. All of this duplicates what the window's data-file flow does on its own.

The session layer now offers load and save operations of its own: `LoadDataFile`, `LoadPluFile`, `LoadMessageFile`, `SavePluFile` and `SaveMessageFile`. The load operations return a `LoadReport` carrying a status, a kind and a system message, and save operations return a `SaveReport`. The loads take a `SessionTables`. As long as the tool's `Tables` keeps its own constructor calling `ResetPluTable`, it is a separate type from the window's tables. So I drop that constructor and expect `Tables` to become, or alias, the session tables; the header still needs a look to confirm this. Routing through these operations means one reader and one writer per format for both front ends.

I do not want to reuse the report's `message`. It is Win1251 text meant for a dialog, it quotes the path, and it is in Russian even for read failures. The tool words its own errors in English. So a small `LoadFailed` helper maps the report back to the tool's old sentences. CannotRead becomes "cannot read <path>: <systemMessage>", which matches what `ReadFileOrThrow` produced. Anything else becomes the same path-prefixed bad-format text as before. A matching `Saved` helper throws "cannot write <path>: <systemMessage>" when `report.saved` is false. The .csv case returns `PluCsv` or `MessageCsv` according to `report.kind`, just as the old code branched on the parsed content's kind.

A few edge cases need care. The .txt rejection still happens before any read, so a missing .txt file still gets the "totals report" error rather than a read error. A missing file or a directory now fails inside the session load instead of before the switch. The wording comes out the same either way. A failed load changes nothing in the tables, and the session tests cover exactly that. A successful load also records the file name and whether it is CSV in the files state. The tool ignores this, so it is harmless. The PLU load is given a null pump, as before. The CSV separator now comes from inside the session save rather than from an explicit `ListSeparator()` call here, so I can drop that include.

Other places must change too. The window's constructor should build its tables from the session type. The main form's file wiring should take plu, messages, flags and files from `tables.Data()`. `SaveBytes` may still have other callers, so I should check before touching it.

Tests for the tool should pin down the exact texts of all three failures: "cannot read …", "<path>: Неверный формат файла данных." for a non-data .csv, a truncated .msw and a .plw with a NUL byte, and "cannot write …" for an unwritable target. They should also check the returned `FileKind` for PLU and message CSV files, and that a round trip through each format keeps the table unchanged.